The fake Art-Net network in the RDM discovery tests treats every fixture as a whole node and matches requests by IP address only. A gateway with several ports answers the poll once per port from the same address, with each port on its own universe. The fake cannot model that. It answers an ArtTodControl or ArtRdm from whichever entry it finds first for the address, whatever Port-Address the request names. It also answers RDM for any target UID. I want the fake to behave like a real multi-port node, so tests can check that discovery asks each port for its own table and devices.

Right now the fake looks up the target fixture with `find(r.to)`, which matches on IP alone. For opcodes 0x8200 (ArtTodControl) and 0x8300 (ArtRdm) it then answers from that fixture. It also answers RDM whenever the PID isn't in `silentPids`, without checking the destination UID or whether the port has RDM devices. So with two entries sharing an address, a request for universe 2 could get port 1's table or device. A test could never tell whether the engine addressed the right port.

I'll read the Port-Address from the request: the high byte at offset 21 and the low byte at 23. I'll store it on `SentRequest` as `universe`, which stays -1 for other kinds. The lookup goes through a new `findPort(ip, universe)`, which matches IP and universe together, so a request for a universe no entry has gets no reply. I'm not adding a separate per-node structure with a port list. One entry per port keeps the existing fixtures and helpers working unchanged, and a comment on `FakeFixture` says that's the convention. For ArtRdm I also compare the six UID bytes at offset 26 against the fixture's uid and require `hasRdm`. That way an empty port stays silent instead of inventing a device.

`count` gains an optional `universe` filter, defaulting to -1, so existing calls keep their meaning. The new two-port test should check one ArtTodControl per universe. It should check RDM traffic on universe 1 only when port 1 has a device, and check both records come out with their universes and UIDs. One thing still needs a look: existing tests' fixtures must carry a universe that matches what the engine sends. Otherwise they stop getting answers.